The threading comment on BrokerSimulator overpromises. It says the test controls and the recorder are guarded, so a test may call them from another thread. That reads as if the whole control surface is usable across threads. The comment should say exactly what is cross-thread safe and what must stay on the owner thread, so that test authors do not introduce races.

The class comment says everything runs on the simulator's owning thread, and that the test controls and the recorder are guarded so a test may also call them from another thread. That is broader than it should be. Registering handler functions, touching connections and releasing withheld replies all act on state that belongs to the owner thread. A test author reading "test controls are guarded" could reasonably call any of these from a worker thread. Handlers also run on the owner thread, and the comment should say so outright.

I'd rather tighten the comment than add locking to every entry point. The guarded subset, arming controls and reading the recorder, is what cross-thread tests actually need. The rest is naturally tied to the Qt object's thread. The rewrite names the guarded operations and lists the owner-only ones. I also remove the stray blank line between the Qt includes and the standard headers. No behaviour changes, so no test is needed, though it is probably worth checking that existing tests only arm controls or read the recorder off-thread.